The local menu client ignores which e-mail configuration (1 to 3) is selected, so the numbered sender keys the program sets up are never used. It also saves mail passwords to the parameters file. Per-configuration e-mail keys should follow the selected configuration, and passwords must never reach a file.

Today the helpers here only list the parameter names and parse a selection. The menu client looks a name up exactly as given, so asking for "EmailLogin" never finds "EmailLogin2" even when EmailTipoNum is 2. I want one place that maps a plain key to its numbered form. It should use the Chiavi table entries flagged perConfigurazione, matched without regard to case, and return an empty string for a configuration outside 1..3 or for a key that isn't per-configuration. That way callers fall back to the plain key. Building the name by bare string concatenation in the client would also number keys that have no numbered form.

The second need is a single test for what counts as a password: EmailPwd and EmailPwd1 to EmailPwd3, case-insensitive. SalvaFile, ScriviPar and EseguiIniComuni can then all skip it, and the value stays in memory. Tests should check that a numbered key wins when it is present, that the plain key is used when the numbered one is absent or the number is out of range, and that the parameters file never contains EmailPwd in any form.